Every preview program repeats the same startup boilerplate. Each one points QV_RESOURCES_DIR at the source tree's resources when the variable is unset. Each one then registers the application defaults, some with the transformers and some without, and warns if that fails. This duplication drifts easily. The preview programs should share a single way to start up, with the option to register the transformers, so each program stays short and consistent.

Right now this document-preview program, like the other preview mains, sets QV_RESOURCES_DIR to DW_SOURCE_DIR "/resources" if the variable is empty. It then calls registerApplicationDefaultsAndTransformers on dw::UserDefaults::standard() and logs "the defaults could not be registered" on failure. Other previews do the same but call registerApplicationDefaults without the transformers. That variant is the one real difference between them, so the shared helper takes a choice: a plain default, and an explicit PreviewDefaults::WithTransformers for previews such as this one and the app preview. I'm putting it in tests/support/program/PreviewProgram so every preview can include it. Both steps have to keep their order and stay after the QApplication is built, so the helper runs where the old lines ran.

The includes of QMApplicationDefaults.h and UserDefaults.h come out of this file because nothing else here uses them. Previews that still call UserDefaults directly, such as the one that switches on debug mode, keep UserDefaults. Program-specific environment setup, like QV_TEST_DATA, stays in its own main. To check, I'd confirm the resources directory is still set when unset and left alone when already set. I'd also check that this preview still gets the transformer registrations, for example that the fees highlight color and the settings pane render as before.